Test helpers that launch the binary with a chosen locale do so by setting a file-level static pointer around the call to startProcess and clearing it afterwards. That hidden global state is fragile and easy to misuse. The child's locale should travel explicitly with each start request instead.

Today, startProcessWithLocale stores locale.c_str() in the static childLocale, calls startProcess, then resets the pointer. execChild reads the static and sets LC_ALL. startProcessOnTerminal also assigns childLocale, but only inside the forked child. This works, but it is action at a distance. A caller that forgets to reset the pointer, or a path that returns early, leaks the locale into later launches, and nothing at the call sites shows the dependency. dropToNobody follows the same pattern, but I am leaving it alone here.

The plan is to pass the locale to execChild as a parameter and to give startProcess an optional const char *locale that defaults to nullptr. That makes startProcessWithLocale redundant, so it goes. The terminal variant then passes locale.c_str() straight through, and childLocale is no longer needed. Existing callers of startProcessWithLocale probably need updating to call startProcess(p, args, "", locale). A test should check that LC_ALL reaches the child only when it is requested, and that a later plain start runs without it.